The monitoring soak benchmark can open trend charts with --soak-charts=N, but they always use the chart's default time span. To see how chart cost grows with a longer history window, the soak run needs a way to choose the span in minutes from the command line. This option should be called --soak-chart-minutes=M and default to 10. Leaving it out should keep today's behaviour, so existing soak scripts still work.

Right now runSoak takes the seconds, box address, project dir, record path and chart count. For each chart it builds two point names, calls window.showTrend for the first (keeping the returned TrendChart) and for the second, then adds the chart to trends. There's no way to change a chart's span, so every soak measures the same window. I'll add a chartMinutes parameter that main reads from the soak-chart-minutes argument, the same way soak-charts is read: through argValue and toInt. A missing or bad value gives 0 from toInt, so I only call chart->setMinutes when chartMinutes > 0. That way the chart's own default still applies and existing runs keep the current behaviour. The header comment says the default is 10, which I take to be the chart's own default. That's worth checking against TrendChart before I write it down.

I call setMinutes after both series are added, so the span covers the chart as it will be used. Setting it before the second showTrend is probably fine too, but doing it last is simpler to reason about. The header comment needs the new flag listed. bench/soak_monitoring.sh may want to pass the flag through, so I should look at it. A quick check: run with and without the flag, and confirm that with the flag the chart spans the requested minutes.